Connecting by port number in this C++ wrapper temporarily changes the library's process-wide default port. Two threads that connect by port at once can interfere with each other, so callers must serialize those connections or use service names. Port connections should be usable from any thread at the same moment, and the header comment should say so.

Today the Connection constructor that takes a uint16_t port saves COMGetDefaultPort, sets COMSetDefaultPort to the port in network order via PThtons, and calls open with an empty service name so the lookup falls back to the default port. It restores the old value on success and on exception. That default is shared by the whole process, so between the set and the restore another thread's connect can see the wrong port, or its restore can undo ours. The header comment documents this as a restriction. The library already treats a service name made only of digits as the port itself, with no look-up. So I can format the port with std::to_string and pass it to open, the same path the service-name constructor uses. That drops the global state entirely instead of guarding it with a mutex, which would still race with any other code that touches the default port.

The byte-order conversion goes away because the library interprets the digits itself. I still need to check that it parses the full uint16_t range, including 0 and 65535, and that it parses decimal. I'll also rewrite the threading paragraph in the header to describe port-as-digits instead of the warning. A test should connect by port to a known listener and confirm it reaches that port. It should also check that COMGetDefaultPort is unchanged afterward, and run parallel connects to different ports from several threads to confirm each reaches its own.